The SDL key translation tables spell every Windows virtual-key code as a bare number: 96 for keypad zero, 13 for Enter, 187 for plus, and so on. The command handler and the test helpers each keep their own copies of the same numbers under their own names. Nothing ties these copies together. One wrong digit in any of them makes a key quietly reach the wrong command, and a reader cannot tell which key a given number stands for. All places that produce or consume key codes should share one named set of codes, so the mapping reads clearly and cannot drift apart.

The SDL translation layer has three tables. The first is keypad scancodes, kept by scancode so they hold their codes whatever the Num Lock state. The second is fixed keycodes. The third is punctuation by the character the layout puts on the key. Every entry maps to a literal integer in the Windows virtual-key numbering. Elsewhere, the command handler declares its own vk_ constants and event ids in an anonymous namespace, and the test support header declares a vk namespace with its own subset. So there are at least three independent spellings of the same code space. Nothing checks that they agree.

The root problem is duplication. Whatever the SDL layer emits is what the handler compares against, for example fold_numeric_pad turning the pad digits and pad point into '0'..'9' and point. If one side's number drifts, nothing catches it. The cleanest fix is a single header, platform/keycodes.hpp, that owns the vk codes and the window event ids. The SDL tables, the handler and the tests can all include it. I'm putting it under platform because the codes describe the input boundary, and both the SDL adapter and the command layer already depend on that area. One alternative is to keep the test's vk namespace and include it from production code. That inverts the dependency, so I won't do it. Another is to leave the numbers and add comments, which does nothing against drift.

In the tables, I'll write keypad digits as vk::pad0 plus an offset. That mirrors how fold_numeric_pad treats them as a contiguous run from pad0 to pad9, and it keeps the header small. The function keys go through vk::f(n), which in the old handler was 111 + n, so f(1) through f(12) come out as 112 to 123. Keypad Enter keeps the same code as Return, vk::enter. SDLK_EQUALS and SDLK_PLUS both stay on vk::plus, and both shifts and both controls collapse to vk::shift and vk::ctrl. Those are the many-to-one mappings I must not lose. The left and right GUI keys need separate names, win and right_win, because they were 91 and 92. Delete needs a name that is not a keyword, so it becomes del.

The header has to define every name these tables use, with exactly the numbers they replace. The full list for the tables is: backspace, tab, caps_lock, pause, escape, end, home, insert, del, right_win, apps, num_lock, scroll_lock, semicolon, comma, slash, backquote, the brackets, backslash and quote, plus the pad operators. The handler needs the same set plus pad9 and the event ids close, timer, key_down and key_up. Those are 32770, 275, 256 and 257 today.

Other code has to follow. The handler drops its local constants, pulls the events in with using-declarations and refers to vk:: directly. The test header drops its private vk namespace, and key_down and key_up use the platform event ids instead of 256 and 257. Tests that use vk::plus, vk::f and the rest should keep compiling, provided those names resolve from the test namespace. That still needs a check against the namespace the header declares.

A test should pin the numbers themselves, not just that the code compiles. I'd assert each named constant against its known value: pad0 is 96, pad_point is 110, f(1) is 112 and f(12) is 123, plus is 187, right_win is 92, and the four event ids. I'd also check that translating SDLK_KP_5 and SDLK_KP_PERIOD through the SDL layer and then through fold_numeric_pad yields '5' and point.